Blocking jobs such as thumbnail making tie up a command worker for their whole run. Today the caller of the runtime's blocking-job entry sits waiting on a future until the job finishes. During that time its worker cannot serve the page's other calls. With few workers, one long image job stalls unrelated commands. A command waiting on a blocking job should give its worker back. Other queued tasks should then run meanwhile, and exceptions should still come back as error text.

Right now `Runtime::run_blocking` posts the job to the blocking pool and then blocks the calling thread on a `std::promise`/`std::future` pair. A worker thread that calls it sleeps until the job ends. So `run_blocking` keeps workers busy instead of freeing them. The test checks that a worker waiting on a job does not hold up the blocking pool. It does not check that the worker stays free for other tasks. The fix is to make `run_blocking` return a `commands::Task<Status>` that a command can `co_await`. The coroutine suspends, and its worker goes back to the pool. I'd hand the job to a helper in the task header (`commands::run_on`) on the blocking executor. The exception-to-text conversion moves there as well, so `exception_text` and `failure` live in one shared place.

Callers then need a way to start such a coroutine on the workers. For that I add a second `spawn` overload taking a `Task<T>` and a completion callback that gets `std::optional<T>`. It receives nothing if an exception escaped. The failure is written to standard error the same way as for plain `spawn`, so both share a `report_failure` helper. `std::type_identity_t` on the callback stops the lambda from breaking deduction of `T`. The `AppHandle` interface, the app's override and import code like `import_pictures` all have to move to coroutines, `GalleryLock::acquire` included. The tests should pin three things. Exception text still comes back as the error. After `stop()`, the result is the shutting-down failure. With one worker, a task queued behind one whose job is held on a gate still runs.